Writing a value into a cell on a row of an existing BIFF sheet fails today when that row holds no cells yet. The editor refuses with "writing into a row that holds no cells yet". Users expect to be able to fill in any empty cell, not only cells on rows that already have data. The new cell should take a sensible style for its position. The saved file should stay valid, with the row records, the sheet's bounds and the row index kept consistent so that other readers open it cleanly.

Right now the sheet index records DIMENSIONS, ROW records and cell records. Each cell is mapped either to a record read from the file or to a record inserted before or after an existing one (Placed::Before/After). A new cell can only go into a row that already has cells and a ROW record. Anything else is refused as unsupported. Making a row from scratch means building its ROW record and its place among the row blocks, which is why the code refuses it today. The code also widens the row's and the sheet's bounds in place, right inside writeRecord.

I want a fourth placement, Placed::Fresh, for cells in rows that the file never had. They live in an m_fresh map keyed by row and column, and current() has to look there before the Before/After maps. Once a row is open, every later write to it also goes to m_fresh, so a row never mixes fresh and read placement. To write the output I need more from the index. I need the INDEX record (only if its body is at least 16 bytes), DEFAULTROWHEIGHT (at least 4), and every COLINFO (at least 10). COLINFO gives a style for a new cell in place of the fixed 15, and the height goes into the new ROW record. I also need the first cell record of each row, found by emplacing into m_firstCell so only the first one sticks. indexBlocks() then runs once the scan ends. isCellRecord probably moves to shared code, since the block and output logic needs it too. The bounds widening becomes a helper that both paths call.

Tests should cover a write into an empty row between filled rows, a write past the last row, and a second write into that same fresh row. They should also cover a write into a column that has COLINFO styling, and they should check that the file reads back with correct DIMENSIONS, ROW, and INDEX offsets.